The I/O timeline and the movement statistics window have no automated checks. Nothing confirms that the timeline draws each signal's state in its own row, that the readout under the pointer names the right states, that the two markers report their distance in seconds, or that a paused view stays put while the monitor keeps recording. Nothing confirms that the statistics window reports the last run, including one the user stopped early. I want a test that covers all of this. Writing it also requires one agreed answer to "where exactly are the traces drawn", so the test and the chart cannot disagree.

I want to test the timeline by position: take a time, turn it into a pixel column, and look at what is drawn there or what the pointer reads there. That needs the rectangle the traces occupy. Today `TraceChart::paintEvent` builds that rectangle locally, from `NameWidth`, a top of 4, `width() - NameWidth - 4` and `IoHistory::Signals * RowHeight`. The mouse move, press and wheel handlers each redo part of that sum, subtracting `NameWidth` and using `width() - NameWidth - 4` as the width, and the key handler uses that width too. The zoom lambda in `TimelineWindow` does the same.

A test could copy that arithmetic too, but it would only be one more copy that can drift. I'd rather give `TraceChart` a single public accessor for the plot rectangle. `paintEvent`, every input handler and the window's zoom would all use it, and the test would reuse it. The behaviour stays the same, because the accessor returns the same rectangle paint builds now. The gain is that drawing, hit-testing and the test cannot disagree about the geometry. The test file also needs to include `chartwindows.h`.

The test drives the I/O monitor by hand. It clicks `cmdIoMonitor`, stops `timerInputOutput1` and calls its handler itself, so the samples come only where the test wants them. It ticks once, waits 40 ms, sets `InStb` on the simulator, ticks, waits and ticks again. Then it opens the timeline, finds the button whose text is `kt::msg(5278)` and clicks it. That shows the whole run and pauses the view. I take `on` as the time of the last recorded change and `later` as 20 ms after it. The column for a time is the plot's left edge plus `view.xOf` over the plot width, cast to int. On a grab of the chart I scan one row's band, `plot.height() / Signals` tall, at that column for the Highlight colour. The state counts as high if the first such pixel lies in the upper half of the band. Row 0 (STB) must be high and row 1 (RES) low.

For the readout, I send a mouse move at that column and expect the label named "readout" to contain "STB=1 RES=0". For the markers, I click at `on - 30` and shift-click at `later`, so the true gap is 50 ms. The conversion to a column and back through `view.at` loses some precision to rounding, so I accept 45 to 55 rather than exactly 50. The "markers" label must then equal `kt::msg(5282)` filled with that gap in seconds to three decimals. That is computed from the same `markerDifference`, so it is exact. To check that the paused view holds still, I copy `view`, wait, clear the inputs and tick. `start` and `span` must stay unchanged while the history's last change moves past `on`.

For the statistics window, I stop the monitor, click `cmdMoveStats` and check that the "summary" label first shows `kt::msg(5292)`. Then I speed the simulator up with `setTimeScale(0.01)`, select `optCNT`, and connect to `moveCompleted` so that `cmdSTOP_Click` runs after the third move. `cmdMOVE_Click` must return 0.

After that, the summary must contain the text of `kt::msg(5275)` up to its first placeholder, directly followed by 3. It must also equal `moveStats.summaryText` over the program's messages, trimmed. That pins down both that a stopped run is reported and that the window shows the same text the model produces. The 40 ms waits keep the change times far enough apart that whole-run scaling still separates them by several pixels.